Each long-running process (category apply, schedule calculation, usage log import and export) reports its outcome in its own way: `ran`, `calculated`, `ok`, and sometimes `busy` and `problem`. Callers and tests cannot treat them alike. They should all report completion, a held-file condition and the reason in the same form. The usage log import should also say when another station holds the batch file.

Today CategoryApplier::Result carries its own `ran` and `busy` flags. `run` sets `ran` at the start, and when the EQCost transaction cannot begin it returns a designated-initialiser Result with `.busy = true`. `applyToAll` checks `ran` before showing the completion message. The header now has Result derive from the shared ProcessOutcome, so `ran` becomes the inherited `done`. A designated initialiser no longer compiles once Result has a base, so the busy path has to build a local Result, set `busy`, and return it. I keep the early return and the alert text as they are.

The other results change the same way. ScheduleCalculator's `calculated` becomes `done`. The exporter and importer use `notDone<Result>(...)`. The importer also sets `busy` when the lock error is FileLocked. Every caller that reads `ran`, `calculated` or `ok` needs updating, and that still needs a check across the project. A test should confirm that a held EQCost gives `busy` true and `done` false.